The routing always takes over the user's default playback device and starts the monitoring pipe when it starts. A recording-only mode is needed: record just what is sent to the virtual device, while leaving the user's output and monitoring untouched.

Right now CRouting::Start makes sure the virtual device exists and then always runs SwitchPlaybackToVirtualDevice and StartPipe. If the pipe reports NoVirtualInput, it stops the pipe, restores the playback device and returns NoVirtualInput. There is no way to start the driver's read mode without redirecting the user's sound. I want a setting, chosen before Start, that keeps the monitoring behaviour as the default. When it is off, Start skips both the switch and the pipe. It still ensures the virtual device and then checks the virtual wave input itself through ChooseInputDevice over the backend's input product names. If that check fails, it returns NoVirtualInput, and nothing needs undoing because nothing was switched.

One option is to make the pipe optional inside StartPipe. Branching in Start is clearer, and it keeps the restore path tied only to the mode that switched. Probably Exit must also avoid restoring playback when m_bSwitched was never set, and that needs a look. Tests should pin down two things with the flag off. First, a missing input gives NoVirtualInput with no switch. Second, a present input begins reading without touching the default output.